Each preset row's values have to be tied to the matching slider parameters in both plug-ins. Today nothing in the shared physics settings maps a preset row's settings to their sliders. Each plug-in would have to repeat that mapping by hand, and the copies could drift apart.

The shared physics settings header already works out kPhysicsPresetSettings and kForcesPresetSettings at compile time. Each is an array of setting indices, in row order, for the values the physics and forces presets hold. Both plug-ins need the slider (probably the param id) behind each of those indices. How a setting turns into a slider differs per plug-in: in the one being moved onto the shared tables, SettingSlider reads kPhysicsSettings[setting].paramId. So I won't hard-code paramId in the shared code.

I'll add a constexpr template that takes the settings array and a callable sliderOf and returns a same-length array of ints, in the same order. Each plug-in passes its own lambda, and the result can be computed at compile time and used in static_asserts. The order must be kept exactly, because preset rows are positional.

A test should check that the preset settings mapped through paramId give the expected ids in row order. It should also confirm that a forces preset of size kForcesPresetValueCount keeps its length. The callers in each plug-in still need updating to use this.